When saved settings turn on one-key typesetting or copy-to-typeset, the "友情提示" box pops up during start-up before the main window appears. It stands alone on the screen with no window behind it. These start-up notices should appear only once the window is shown. Toggling the options later should still show the box at once.

Today, LoadConfiguration calls toggleOneKeyTypesetting and, for copy-to-typeset, shows the tip itself. Both go straight to showInformation with the "友情提示" title, so the box is modal while the window is still being built. startUp only sets m_startupCompleted near its end, after loading and just before reportConfigError and restoreWindowGeometry. That flag already tells start-up apart from normal use. Rather than give LoadConfiguration its own check, which would also have to cover the tip inside toggleOneKeyTypesetting, I route every such tip through one showNotice helper. Before m_startupCompleted is set, it queues the text in m_startupNotices. Afterwards, it shows the box directly.

At the end of startUp, after the geometry is restored, I drain the queue with std::exchange so it is left empty, and show the notices in order. Because the flag is already set at that point, the drained notices display instead of queueing again. The header needs the declaration and the QStringList member. A test should pin down three things: no box is shown before startUp finishes, queued notices appear afterwards in order, and a toggle made after start-up shows its box immediately.